Painting a detection's colouring over a photo runs on a single thread, so it is slow on large images. Users want the work split into bands that can run on several threads. The output must stay byte-for-byte the same as the single-threaded result.

Today PaintColoring takes the bitmap, the parameters and the method, and walks the whole image in one pass. The test checks that the copied bitmap comes back with exactly the expected stored bytes and no longer shares storage with the input. I want to add a thread count argument, so the image can be cut into horizontal bands with each band painted on its own thread. One thread should mean one band, which is the present behaviour.

Each band writes only its own rows, so no locking is needed. I have to make sure the copy-on-write detach of the shared storage happens once, before any band thread starts. Otherwise the threads could race to unshare. Band edges need care too: with 3 threads the height rarely divides evenly, so the last band takes the remainder. Every call site of PaintColoring probably needs the new argument, or a default, and that still needs checking. In the test I loop over 1 and 3 threads and require identical bytes both times, so a split at a seam can't drop or repeat rows. The storage check stays inside the loop.